The test files that drive the tessel-vp command-line tool each carry their own helpers for launching it and collecting its output and exit status. Those copies drift apart and get repeated file by file. The CLI tests should use one shared way of running the tool.

This CLI test file defines its own Result struct with status, out and err. It also has a RunTool helper that builds a shell command from TESSEL_VP_PATH and the quoted arguments. That helper sends stderr to a file in a TempDir, reads stdout through popen into a 4096-byte buffer, and returns WEXITSTATUS along with both outputs. The kill-nine tests have their own fork/execv Start and WaitKilled. The hostile-input and full-disk tests include a separate shell runner header. The same job of running the tool is written in several places.

I move these helpers into a shared tool_runner header. In this file, Result becomes an alias for testing::Outcome, and RunTool comes from the testing namespace. That keeps every existing test body as it is instead of renaming each call. Outcome must keep the fields status, out and err with their current meaning, status being the exit code, or these tests stop compiling or start asserting the wrong thing. The shared runner should still capture stdout and stderr separately and return a plain exit code. The existing Cli tests then show that the behaviour has not changed.